The folder watch has four gaps. When the journal cannot be written, it reports "nothing renamed" once and never renames those files, even after space is freed. A file that an undo gave back its old name is renamed again. A file that goes away or is replaced while its header is being read still gets a result, or is renamed by a proposal that no longer fits it. A few huge files with no header frame can take every reader, so new files wait behind them. I want failed batches retried after a growing pause, undo-restored files left alone, and stale reads dropped. One slow file should never hold up the others.

Today, when the journal's Begin fails, the watch tells one message ending in "nothing renamed" and then drops the batch. The files keep their names until something else wakes them, which after a full disk may be never. I want the same batch offered again after a pause. The pause should double on each failure, giving 1, 2, 4 seconds and so on, up to a 60 second ceiling, so a full disk does not flood the messages. Each message should say when the next try comes, in the form "; nothing renamed; trying again in N s". I'll expose the delay as a static function of the failure count so it can be pinned on its own: 1→1, 2→2, 3→4, 6→32, 7→60, and a huge count such as 100000 must still give 60. That means the doubling must be capped before it can overflow, not computed by shifting blindly. In the test the error is cleared at 5000 ms, after three failed tries. The files must then be renamed in one batch, in scan order, and the messages must be exactly the three with 1, 2 and 4 seconds.

Undo is the second gap. A name an undo restored looks like any other unrenamed file, so both the first pass and later events rename it again, which defeats the undo. The watch doesn't know the undo history itself, so I'll give it a predicate to set (SetRestoredCheck) rather than have it read the journal directly. That keeps the tests in control. A matching file gets the message "<name>: left as it is: an undo gave it this name". This must hold both in the first pass and for a file moved in later.

Reads also need to be cancelled. When a Gone event arrives for a file whose header is still being read, the reader keeps going and later hands back a result for a file that no longer exists. IWatchReaders gains a virtual Cancel, with a no-op default so other implementations need not change. The fake readers record a cancel only when the name is busy. That way the test proves the watch cancels an actual read in progress, not just any name. In TWatchReaders, Cancel removes a queued entry, sets the per-read atomic for one under way so the worker drops its result, or discards a result that is waiting to be taken.

Replacement is the quieter case. If the file is swapped after its header was read, the proposed name belongs to the old contents. The header now carries the file's identity as it was read, and the rename workflow refuses a file whose identity has changed, giving ChangedSinceReadReason. The watch test should see a "failed" row with the old proposal, and the file should keep its name.

Slow searches are the last gap. The pool is capped at Workers threads, so five huge files with no header frame block every later submit. Raising the constant only moves the limit. Instead, a submit that finds every worker taken starts another thread, up to MaxWorkers. Threads beyond Workers end once the queue is empty, and Submit joins the ones that have ended so they don't pile up. To test this without real huge files, the constructor takes an optional read function that defaults to ReadWatchHeader, now with a cancel flag. The test holds Workers+1 searches until cancelled, then checks that a normal file still comes back. It then cancels each search and waits for Busy to turn false. Take must then return nothing, and Finish must succeed.

Some edges remain. A cancel for a name that is not busy must do nothing. A cancelled read must leave Busy false once its worker has ended. The retry must keep the batch intact, so the journal should record one batch in the end rather than one per attempt.